When the photo I am examining up close gets overwritten by another program, the viewer loses my place. A typical case is a colour fix saved from an editor, with the same pixel dimensions. The new pixels do appear, but the zoom and the part of the picture I had dragged to are not kept. I want the view to stay at the same zoom and position when the new content has the same size, so I can compare the edit directly. If the new content has a different size or shape, it should be fitted to the window, as a freshly opened photo would be.

A shown photo whose file content changes on disk is probably handled through didChangeFileContent. That path probably reloads the picture through emptyViewHoldingPicture, which holds the old picture on screen while the new one loads. That helper only takes a keepPrevScale flag. Nothing in it tells "another file came up" apart from "the same file, new bytes", so a rewrite probably ends up refitted or reset. That loses the actual-size zoom and the offset the user dragged to. This still needs a check against the code.

I plan to give emptyViewHoldingPicture a `newContent` parameter that defaults to false, so existing callers keep their behaviour. didChangeFileContent would pass true. When the reloaded image has the same pixel size as the one it replaces, the view keeps fitinMode off, keeps its scale and keeps its offset. When the size differs, the old offset and zoom no longer map to anything sensible, so it falls back to fitting. I prefer this to simply reusing keepPrevScale. Keeping the scale alone would not keep the offset. It would also wrongly keep the zoom for content of another shape. Comparing dimensions is the deciding condition. The mini window's view goes through the same helper, so it should get the same behaviour.

The test should pin down both branches. Open a.png, press Cmd+0 for actual size, and move the offset to a non-zero point. Then overwrite the file with 1600×1200 cyan, which matches the original size the fixture is assumed to create but not its red colour. Wait until the shown bottom-right pixel turns cyan, then expect no fit mode, a scale of 1.0 and the same offset. Next, overwrite it with 1200×1600 magenta and wait for magenta. Then expect fit mode and an offset of (0,0). The waiting is a bounded loop of settle calls, because the reload is asynchronous. I check colour so the assertions run only after the new pixels are actually shown.